A backup run can hang with no end. If the dump tool stops writing, for example while it waits behind an ERP session's table lock or for a server that went away, the run waits for it forever. The operator cannot cancel a run either. The run lock is also too strict. A lock file that another program holds open (an indexer, an antivirus scan), or that this account may only read, refuses the run. A lock that cannot be made at all should fail the run with a recorded reason.

What is wanted:
- A stall limit in deploy.ini (`[backup]` `stall_minutes`) that ends a silent dump tool. The run then fails with a history row and a box that say so.
- A way to cancel a run. The dump is ended or the upload is cut short, and nothing is stored.
- Only another backup run may refuse a run.

As far as I can tell, today a run starts the dump tool and waits for it to exit. Nothing watches whether it still produces output. Nothing lets the window ask the run to stop. A tool that prints its banner and then blocks on a lock keeps the program busy indefinitely, with no history row and no box. The run lock probably treats any failure to take the file as "another run holds it". So a read-only file or an open handle from some other program wrongly refuses the run.

I want the stall limit to go through the same setting a customer uses: `[backup]` `stall_minutes` in deploy.ini, read as a fraction of minutes. That lets the test set 0.02 and wait about a second rather than needing a test-only hook. The failure text names the tool and the silent time in Portuguese: "ficou 1,2 segundos sem gravar nada e foi encerrado". The test checks that text in the row, in the box after "Não foi possivel transmitir arquivo! Motivo: ", and in the last log line. It also checks that the store stays empty and that no `.zip.part` is left in the program folder.

For the stalling tool I need something that writes the start of a dump and then sleeps:
- On POSIX, a shell script that echoes the MariaDB banner and execs `sleep 600`.
- On Windows, a copy of the test probe driven by a `mysqldump.probe` file with an output line and a long sleep.

Both the run tests and the front-end tests need this tool, so each gets a small install helper.

Cancellation is a flag on the run context, `ctx.cancelRequested`, that the window sets after asking the operator. I test it at two points by hooking `window.onStatus`: when "Realizando backup..." appears, with the stalling tool in place, and when "Enviando backup para nuvem..." appears, with the normal dump tool. In both cases the outcome is Failed. The row is "E" with the cancelled text, the log ends with that text, and no box appears, because the operator asked for it. No remote archive is left. The flag reads false afterwards, since it is spent with the run and must not cancel the next one. Between the two cases I clear the backup table and the boxes, and put the ordinary dump tool back.

For the lock, I want "only another run refuses a run" pinned down on both systems. On Windows I open the lock file with full sharing, as an indexer would, and expect Completed with an "S" row and no box. On POSIX I make the file read-only. Root can write anyway, so there the immutable flag stands in for another account's file. If that flag cannot be set under root, the test skips instead of passing for the wrong reason.

A lock that cannot be made must fail the run properly. The reason reads "Não foi possível abrir o arquivo de bloqueio" with the path in quotes, followed by the system's own text:
- On Windows I put a folder where the file should be, and the expected text is `win32::ErrorText(ERROR_ACCESS_DENIED)`.
- On POSIX I make the program folder unchangeable. The expected text is `strerror` of EPERM under root and EACCES otherwise.

The test expects an "E" row, the box, and exactly the log lines "INICIO BACKUP" and the error. The database must be closed afterwards. This needs `<cerrno>`, `<cstring>`, and on Windows `windows.h` with the Win32 text helper. The run code itself, the process runner's stall and stop handling, and the front end's close question all change alongside these tests.